When the UTXO distribution totals overflow, the error always blames one coin and says it holds more sats than any total can hold. That is wrong when every coin holds a valid amount and there are simply too many of them. The message should blame a specific coin only when its amount cannot exist. Otherwise it should say the coins together overflow, so users know what to resync.

Right now `utxo_distribution` keeps a `Named` record of the coin furthest from zero. When adding to a total fails, it skips the row if it can, and otherwise fails with a message naming that coin's txid, vout and amount as "more than any total can hold". The reasoning is that the biggest coin is the damaged one, not the small one that tipped the sum over. That holds only if the biggest amount is impossible. If every amount sits in the valid range, the sum overflowed because of sheer count, and naming a healthy coin sends the user off to resync the wrong wallet.

So before naming the furthest coin, I check whether its amount is negative or above the maximum money supply. I'll use `bitcoin::kMaxMoneySats` from the network header rather than hardcoding the limit. If the amount is out of range, the current per-coin message stays. If not, I fail with a general message saying the coins add up past any total and their wallets should be synced again. A value exactly at the max counts as possible. I'll update the comment to match. Tests should cover both branches: one coin beyond the max supply, and many valid coins whose sum overflows. Each should get its own message.